When STOP has woken the worker, close now waits for that worker's pass to end. The tests in WorkerTest and EffectStressTest still call close bare. If close never returns, the test run hangs and gives no diagnosis. These calls need a time bound, so that a close that waits forever fails with a clear message.

Today SpatializerNamesKeepTheirWorkerAcrossClose runs START, a round trip and STOP, then asserts that close() is ok. The stress test makes close calls of the same kind from a binder thread and at teardown. A worker kept across close is parked in close, and close blocks until the pass STOP woke has ended. So close is now a wait. If that wait misses a wake-up, the call blocks without end. The assertion never runs, and the suite just hangs with nothing to point at the cause.

I'll run each close through platform::test::returnsWithin. It takes a label saying what we wait for. Inside the lambda I capture the ScopedAStatus, then assert isOk on it outside. That keeps the status check apart from the time check. In the stress file a small closeInTime helper saves repeating this at three call sites, including the binder loop, where the result is ignored as before. The test should pin down two things: close returns within the bound after STOP, and hasWorker still matches row.keeps.